The Sculpt view redraws the analyser's spectrum line on every analyser frame, and stroking that path through the framework's general stroker is costly at the default editor size, more so on high-DPI displays. The spectrum should draw more cheaply while looking the same.

At the moment paintSculptSpectrum sets the curve colour and calls g.strokePath with a 1-pixel mitered, butt-capped PathStrokeType. It runs again on every analyser tick, inside whatever clip the frame repaints. The general stroker builds an outline and fills it every time, which is heavy for a thin line graph redrawn this often. I want to hand the stroke to the dedicated line-graph drawer, LineGraphStroke, passing the same 1.0 width. When draw returns false I fall back to the framework stroke, so cases it can't handle, whatever they turn out to be, still draw correctly.

The drawer is an object, so it can probably keep state between frames. The view therefore owns one as a member, spectrumStroke, and passes it by reference. The header gets a forward declaration and the new parameter, and the view's paint call must pass the member. For the test, a benchmark should stroke a realistic music-driven spectrum under the real repaint clip, at display scales 1 and 2, comparing the framework path with the line-graph path. To share the music loop, makeMusicLoop moves into a shared bench helper.